When no per-user application data folder is available, the log sink still builds a log file path by gluing a slash and the file name onto an empty folder string. It then tries to write there. Logging should never land outside the per-user folder. If there is no such folder, logging should count as a write failure and be reported once.

Today LogFilePath concatenates platform::AppDataFolder(), a slash, kFileBaseName and ".log" with no checks. If AppDataFolder returns an empty string, the result is a path rooted at "/". WriteLog passes it straight to AppendRecord, so we would try to create or append a log file at the filesystem root. That is the wrong place, and on most systems the attempt probably just fails.

I'll have LogFilePath return an empty string whenever the folder is empty. WriteLog will treat an empty path as a failed write without calling AppendRecord. The existing failureReported flag then produces the single "Failed to write to the logfile!" line on the box, as for any other write failure. I'd rather do this than fall back to the current directory or a temp folder: the rule is that nothing is ever written outside the per-user folder. Other callers of LogFilePath, if any, still need a look, since they may not expect an empty result.

A test should stub AppDataFolder to return empty and check three things: AppendRecord is never reached, the failure line appears exactly once across repeated writes, and logLevel filtering still returns early before any of this. Screen debug output should still be appended first, regardless of the path.